The interpreter's fetch loop asks for every element's dynamic class through typeid, just to tell names apart from everything else and to spot plain data. That costs two dependent loads on each element in the hottest loop. Only TSLLongint is recognised as data by class today. Numbers, strings and booleans still reach the executable check, though they are never executable. I want this classification to be cheap and to cover all of those value types.

Right now Advance and AdvanceInRun compare typeid(*element) against typeid(TSLIdent) and typeid(TSLLongint). Going through the vtable to the type_info is the pair of dependent loads, and it happens for every element fetched. TSLObject is getting a small fetch class, set at construction and read directly from the object. It fits next to the reference count, in room the object already has. It is fcOther by default, with a protected constructor that takes a class. In this file I need every value class the interpreter should recognise to pass the right tag to its base. TSLIdent passes fcName. TSLString, TSLBoolean and the abstract TSLNumber pass fcData. Putting the tag in TSLNumber means every concrete number, TSLLongint included, inherits it, and no subclass has to remember. That is better than tagging each number type separately.

Every constructor has to change, not just one. The defaulted ones become explicit, because a defaulted constructor would call TSLObject() and quietly leave fcOther. For the data classes, the result would still be correct, only slower. TSLIdent's two constructors both need fcName, and this one is not optional: the fetch loop static_casts on fcName. So a TSLIdent tagged wrongly would stop being treated as a name at all. Copy or move constructors, if any class has them, still need a look.

Tests should pin down the tag per class. A TSLIdent built either way is fcName. A string from each constructor, booleans and each number subclass are fcData. A plain object is fcOther. Fetching literals and executable names should behave exactly as before.